The tray icon only works on desktops with an XEmbed system tray. Many current Linux panels only show StatusNotifierItem icons, so the app has no usable tray icon and no tray menu there. It should show a status notifier item with the tray menu when a watcher exists, fall back to the old icon otherwise, and not start a session bus just to check.

Today the tray is a GtkStatusIcon added through AddTrayIcon with a window, image and title. StartUp never passes the tray menu, so nothing besides the XEmbed icon knows which menu belongs to the tray. On panels that dropped XEmbed the icon simply never appears. I'll declare a SessionBus accessor in this header. It connects lazily, returns null when the session names no bus or the bus can't be reached, and never autostarts one. On top of it go StartStatusNotifier, StopStatusNotifier and SetStatusNotifierDetails, with UTF-8 texts. StartStatusNotifier returns false and does nothing when there is no bus.

While a watcher is on the bus the item registers with it and ShowStatusIcon hides the XEmbed icon. When the watcher goes away the XEmbed icon comes back. The item needs the picture (TrayPixbuf), the GtkMenu (PopupMenuWidget, now in the menu code) and a way to activate (PostTrayClick), so AddTrayIcon gains a menu argument and StartUp passes MenuTray. Tests should cover the watcher appearing and vanishing, the no-bus fallback, and whether a click through the item matches a click on the icon.